The movement sweep table works out which hex lies left, right, above or below each window hex with its own private slot arithmetic. Combat has its own idea of hex neighbours, so the same geometry is written down in two places and the two can drift apart unnoticed. I want the mover's sweep table to take its neighbours from the one shared definition combat uses, with the table's contents unchanged. That way movement and combat always agree on which hexes touch.

Right now make_sweep_table walks every slot s and row r and works out the neighbour itself. Sideways moves go through left_slot and right_slot, which encode the column interleave: slots below 8 step to s+7 or s+8, slots from 8 up step back by 8 or 7, and the ends (0 going left, 15 going right) give -1. Vertical moves just shift the row by one. From that the table fills to[d][i] and the three within masks. The masks carry special cases: a sideways move from row 10 into a slot of 8 or above drops out of the second mask, and a downward move from such a slot into row 9 drops out of the third.

I'll drop the local helpers and map each Sweep onto a direction through a small kSweepDir table. Then I'll ask the shared neighbour() for a cell with ok, s and r. "Slot of 8 or above" becomes odd_slot(), the shared name for that half of the interleave. The vertical rows_ok test becomes !vertical || (n.ok && n.r <= 9). I keep the explicit bound of 9 because row 10 exists for sideways moves but must stay out of vertical sweeps, and I probably can't rely on neighbour() to reject it. The sideways row-10 test now also needs n.ok, since a missing neighbour's slot means nothing. The old -1 was never 8 or more anyway.

The edge cases are where the two versions could part. neighbour() has to report not-ok at slot 0 going left, at slot 15 going right and at row 0 going up, and it must leave r alone on sideways moves. odd_slot must match s >= 8 exactly. I need to check those in the shared header. A test should compare every to and within entry, for all four directions, against the values the old helpers produced. Ideally that is a compile-time check, since the table is constexpr.